The headless runner opens and closes a cartridge through its own copy of the state-file handling rather than the path the window uses. Its behaviour can drift from what players see, so a headless run is a weak check of the real front end. When a cartridge cannot be opened, the runner does not say why. Every on-screen message also lands on stdout, even when no game is running. The headless runner should open and close a game exactly as the window does. It should name why a cartridge failed, and keep stdout for output from a running game.

Today `OpenStates` does a game's whole opening by hand. It picks or creates the data folder and prepares save states and screenshots. Then it clears the slots, sets the state file name from the cartridge and reads the state file, printing "STATES LOADED" or the `stateError`. `CloseStates` writes the state file if `statesDirty` is set, reports, prints "STATES SAVED" if the write succeeded, and deletes the temporary folder. That repeats what the window front end's `OpenCartridge` and `CloseCartridge` probably do. Headless runs therefore test a copy and not the real path. The osd hook also sends every message to stdout with `printf`.

I will split the work along the same lines the window uses. `OpenDataFolder` keeps only the folder setup, which is the part that really is headless-specific: a temporary folder when none is given. `OpenGame` calls `OpenCartridge`, and `CloseGame` calls `CloseCartridge`. The slot clearing, file naming, reading and writing then happen in one place. The hand-printed "STATES LOADED"/"STATES SAVED" lines go away. Whatever the front end shows through the osd will probably take their place, since that reaches `osdDraw`. I could keep the old functions and add the missing bits, but that keeps the duplication that is the real problem.

When `OpenCartridge` fails, the window shows only a generic message. To name the cause, I reopen the file with `OpenUserFile` and take its `ReadOutcome`. If that outcome is not `kRead`, I print `ReadOutcomeText` for it, and I always follow with "cannot open". A file that reads fine but is still refused gets only the generic line, plus whatever the osd printed. If the open succeeds but `stateError` is set, the state file was refused at load. I report that on stderr, and the slots start empty.

`PrintMessage` replaces the printf lambda and chooses its stream by `romLoaded`. Messages over a running game go to stdout, and those with no game go to stderr. That covers why a cartridge was refused and anything said while closing. I turn the wait lambda into a named `NoWait` beside it in the anonymous namespace. I still need to confirm that `CloseCartridge` clears `romLoaded` before it shows its messages, so that close messages really go to stderr.

In `CloseGame` I record whether `statesDirty` was set before `CloseCartridge`. Closing probably attempts the write and clears the flag on success. If it was dirty, `SayWhyStatesWereWrittenSo` explains what was set aside or why the write failed. The result is `!statesDirty` after closing, so a failed write still shows up as failure. Removing the temporary folder becomes `RemoveTemporaryFolder`, which also clears the name so it can be called more than once. If `OpenGame` fails, the caller must remove the folder itself, because no close follows.

Other files have to change as well. The header needs the new declarations in place of `OpenStates`/`CloseStates`. The headless main must call `OpenDataFolder`, then `OpenGame`, and on failure `RemoveTemporaryFolder`, and `CloseGame` at the end. Any script or test that expects "STATES LOADED"/"STATES SAVED" needs a look. Tests should pin down several things. During a run, osd text reaches stdout, and a refused cartridge's messages reach stderr only. A missing or unreadable cartridge prints its read outcome and "cannot open". A corrupt state file yields the `stateError` line. A failed final write makes `CloseGame` return false. The temporary folder is gone after both success and failure.